Batch jobs that run several workers at once cannot each run their own blocking gateway discovery. Today there is only one shared collection of discovery replies. Concurrent Discover calls therefore interfere: one caller ends collection for everyone, or takes replies another caller waited for. Every concurrent blocking discovery should receive every reply. Pauses taken on worker threads should also work without an event loop.

Today Discover sets a single flag, collectDiscovery_, and StartSearch clears the engine-wide discovered_ queue. handleDiscovery runs each datagram through TakeDiscovery, which filters against the window's seenMacs_, and pushes the result into that one deque. A second concurrent Discover therefore clears the first caller's replies. When either caller's scope guard exits, it sets the flag to false and empties the queue for both. Whoever drains the deque first also steals replies from the other. I'll give each blocking call its own collector, holding its own seen-set and reply deque, registered in a list under mutex_ and removed by a guard on every exit path. handleDiscovery then decodes once, records the route, and appends the reply to every collector that hasn't seen that MAC and is still under kDiscoveredAtMost. Duplicates and second links are deduplicated per caller, not against the window's seenMacs_. For the same reason Discover broadcasts directly instead of calling StartSearch, which would reset the window's state.

StartSearch, SearchHost and ForgetDiscovered drop their discovered_ clears. keepPause also needs a fix: a worker thread has no event loop to spin, so off the main thread, or with no application instance, it should just sleep. A test should start two Discover calls at once, feed replies, and check that both get them all. It should also check that one call returning doesn't stop the other from collecting.